The LoRa, binary and Intel HEX settings values don't cover everything the window tabs now hold. Two LoRa settings that differ only in their file filters compare equal, and so do two binary settings that differ only in sequential mode or hex output, so those changes go unnoticed. Loading from the store always starts from an empty value, so fields the store never holds can't be kept. An Intel HEX source can be read by position but not set that way, and the bin/hex extension pattern should live in one place that both the tabs and the command line use.

Right now each of `LoRaSettings::load`, `BinarySettings::load` and `IntelHexSettings::load` default-constructs a settings value and fills it group by group from the `QSettings` store: paths, offsets for LoRa and binary, template name and, for binary and Intel HEX, the enabled flags. The store reads are tied to building a fresh object. A caller that already has a value, for example one holding the LoRa file filters or the binary sequential and hex-output choices, can't lay the stored fields over it. It has to load a new value and copy its own fields back by hand.

I'll move the body of each `load` into a member, `readStored(QSettings &)`. It writes only the fields that have store keys, inside the same groups, and leaves every other field as it was. `load` then becomes "construct, `readStored`, return", so what `load` gives back doesn't change. I considered adding a parameter to `load` for the fields to keep. A member that works on `*this` is simpler, though, and it keeps the single list of keys in one place for all three types. The `using namespace SettingsKeys` moves into the new member, because that is where the key functions are now called.

Equality is the actual bug. `LoRaSettings::operator==` stops at `templateName`, but the LoRa tab now builds `bootFilter`, `loraMacFilter` and `appFilter` from its radio buttons and the LoRaMAC-in-name box. I'll add all three to the comparison. `BinarySettings::operator==` likewise gains `sequential` and `hexOutput`. Otherwise a change to only those fields looks like no change to whatever compares the current settings against a saved template.

Two small helpers round this out. `LoRaSettings::extensionFilter(bool hex)` returns "*.hex" or "*.bin", so the tab and the defaults use one spelling. The LoRa tab detects hex with `endsWith(".hex")`, which matches this. `IntelHexSettings::setSourceInOrder(int slot, const QString &path)` mirrors `sourcesInOrder()`. It must use the same order: boot, app, main, then the three additional files. It indexes a six-entry pointer array without a range check, so callers must pass a slot from 0 to 5, the same range the enabled loops use.

Some things need care or still need a look. `readStored` deliberately doesn't touch the filters, `sequential` or `hexOutput`, so whether `save` writes them, and whether the tabs rely on that, needs checking in the save code. The command line now takes its `--name` and filter defaults from `LoRaSettings::defaults()`. The loramac default it prints is whatever `defaults()` sets, so I should make sure `defaults()` sets the filters the help text used to promise. The operator changes also affect any existing code that compares these values. A template that differs only in filter now counts as different, which is the point, but such callers are worth a quick review.

Tests should pin down the following. `load` equals a default-constructed value after `readStored` on the same store. `readStored` over a value with custom filters or sequential/hex flags keeps those fields while replacing the stored ones. `LoRaSettings` values that differ in each filter alone compare unequal, and so do binary values that differ only in `sequential` or `hexOutput`. For every slot from 0 to 5, `setSourceInOrder(slot, p)` makes `sourcesInOrder()[slot]` equal `p` and leaves the others alone. `extensionFilter` returns "*.hex" for true and "*.bin" for false.